The console "save" command writes only the world seed file, so the game's own progress is not saved and the reply gives no sign of it. Running "save" should also save the game and report where it went, the tick, and when.

Today "save" replies "> save" followed by "World saved to: worlds/w/gamedata.dat". The seed is written as the file's last four bytes, and nothing else in the game is persisted. I want the same command to also write the game state to worlds/w/game.dat. It should add a second reply line of the form "Game saved: <path>, tick <n>, <timestamp>". With that line the player can see both saves happened. Keeping the world line as it is means the seed check in this test stays as it is: it still reads gamedata.dat and expects four 0xff bytes for seed -1.

The timestamp is an open question for the test. The expected text uses "Thu Jan  1 00:00:00 1970", the epoch in ctime-style format, at tick 0. That suggests the test scope probably feeds in a clock pinned at zero rather than wall time, and I need to check how the scope supplies it. The save path probably needs to reach game-state serialization and that clock, and the other tests on "save" replies, including the paths where it says why it cannot save, should be looked at for the new line.